The recording fake in our GUI tests has grown surface that no test should need. Its clear() reset, and the call-count bookkeeping behind it, make the timeline depend on when it was last cleared, and its window-name helper is public. I want the recorder simpler: the timeline always covers the whole run, and only the recording interface stays public.

Today clear() empties events_ and progress_ and, when libraryCalls_ is set, stores its current size in consumedCalls_. timeline() then begins merging library calls from that offset, so the result depends on whether and when a test called clear(). The test files are being reworked so each test follows one flow from program start, which probably leaves no caller. I still need to search the whole project for clear() and windowName uses before removing clear() and making windowName private. Once clear() is gone, consumedCalls_ has no purpose, and timeline() can start at zero. When libraryCalls_ is null, record() stores 0, so with taken at 0 the condition callsBefore > taken never holds and nothing dereferences the null pointer. That was true before too.

For windowName I am swapping the switch for a small name table indexed by the enum's value. This is shorter, but it depends on Window's enumerators being declared in the order RtuForm, TerminalForm, ConfigSensors, ConfigG4, Config4_20mA, starting at zero with no explicit values. I have to check the enum declaration. An out-of-range value would now read past the table, where the switch returned an empty string. A test should pin down that a run's timeline lists every non-GetByte library call and interface step in order from the very start, and that each window name appears spelled as before.